When the state file can't be written, the store fails silently. The user loses their saved choices with no clue why, for example because a folder sits where the file should be or a file blocks the path. A failed save should leave a line in the journal that names the cause. Saves happen often, so a cause that persists should be logged only once. A new cause, or a failure after a save has succeeded again, should be logged again.

Right now `VaviVaVidStore::enregistrer` calls `ecrireEtat(m_etat, m_fichierEtat)` and throws the result away, so nothing records a failure. I need `ecrireEtat` to hand back an optional reason string, and I still need to check what it returns today. The reasons should be short and readable, like "un dossier porte ce nom (fichier)" when a directory occupies the file's path and "un fichier barre le chemin (dossier)" when a regular file stands where a parent directory is expected. The store prefixes each one with "état non enregistré : " and writes it through `actions.journal.ecrire`.

Logging every failure would flood the journal, because saves are frequent. I'll keep the last failure in a member, `m_echecEnregistrement`. A new line is written only when the current failure differs from the stored one. After every attempt the member takes the new result, so a success resets it to empty and the next failure counts as fresh.

The test has to cover three things. Two saves against a directory at the file path give exactly one journal line. A different obstacle, a symlink through a regular file, adds a second line. A successful save writes the state, and after that the first cause comes back as a third line, with the journal at three entries.